A value put on a new row before the row is stored should read back as the text and number the row will actually hold, whatever variant type the caller used. Today nothing checks that read-back for short, 64-bit, byte, single and double, boolean, byte-array or currency values, so a wrong text form (a truncated 64-bit number, an unscaled currency, a boolean written as something other than "1") could slip through unnoticed. The read-back must agree with what ends up in the table after the row is saved, because callers rely on it before saving.

The write tests already cover AddNew followed by Update and the refusal of values a column cannot take, but none of them reads a field back between SetValue and Update. That gap is where conversion mistakes would hide. The pending value is still a VARIANT of whatever type the caller chose, and GetStringValue or GetLongValue has to turn it into the column's form. I want one table-driven test on an empty rowset opened for writing ("lid = -1" returns no rows). It sets each case on strname and checks the text, then sets a short on lqty and checks the number.

I build most cases with a small lambda that sets vt and writes the bits through llVal, since that member is as wide as any member these cases read. The single needs fltVal set after that, and the byte array needs a SafeArray filled with memcpy, which means including <cstring>. The values are picked to catch specific errors. 1LL << 40 overflows 32 bits, so it exposes truncation. 200 as VT_UI1 exposes sign extension. VT_CY 12345 has to come out as "1.2345" because currency is scaled by ten thousand. Boolean true must be "1", and the bytes "ab" must read as text. The failure message prints vt so a broken case is easy to find.

To tie the read-back to storage, I set lid, call Update, and query strname. The last case is the currency, so the stored value must also be "1.2345". If the test fails on a type, the conversion code behind GetStringValue still needs a look. Alongside this I extend the StrictVariantEquals test. The other types should compare by value, and only within their own type, so VT_I2 1 and VT_I4 1 differ. That comparison is probably what decides whether a pending value counts as changed, so both tests should land together.